Option values that are plain whole numbers are judged by their total length, not their digits. A value padded with leading zeros, or a negative one with a full 18 digits, fails to parse even though its value is small enough. Zero padding should be accepted and read as decimal. Separately, the help's exit-code line should say that a run ended by SIGTERM or SIGHUP exits with 143 or 129.

Today `whole_number` returns nothing once `text.size()` passes 18. That count takes in the minus sign and any leading zeros. So "000000000000000000005" is refused, and so is a negative 18-digit value, although both fit easily in an int64_t. The limit is there to stop overflow, so it should count only significant digits. I'll keep the sign position in a `sign` variable and skip zeros while the value so far is still zero. I'll count the digits after that and stop past 18. That limit stays below int64_t overflow, and values that long are out of range for every option anyway. Leading zeros stay decimal with no octal reading, so "010" is ten. "0", "-0" and a run of zeros all give 0, and a lone "-" or any non-digit is still refused. The comment should state both rules. Tests should pin down a padded value, a negative 18-digit value, and a 19-significant-digit value being refused.

The other part is the help text. Cancelling no longer always exits with 130: main now uses a cancel code of 143 for SIGTERM and 129 for SIGHUP. So I'll add those two codes to the exit-code paragraph in `cli_usage`, next to 130.